Items of the XML tree used for the intermediate code are too large, and most of that size is spent on the children list even though almost every item has one child or none. Compiled scripts hold about twenty such items per line, so memory grows fast on big scripts. Each item should shrink to four pointer-sized words. An item with a single child should need no separate storage for it. Data and Handle must stay independent per item, arena and heap items must behave as today, and the memory limits in the script benchmarks should tighten to match.

Today TksXMLItemList holds a data pointer, a 32-bit size, and a second word packing the capacity, an owned flag and three item flags: FInArena, FHasHandle and FHasData. Every item therefore pays for a pointer, a count and a capacity, and each non-empty list also gets a separate array from the heap or the arena. An item with exactly one child still gets a four-slot array from Grow, or, in an arena, a reserved block of pointers. Because the intermediate code is dominated by items with zero or one child, most of this space is wasted.

My plan is to shrink the list to a single word, FBits. Pointers are aligned to 8, so the low bits are free. One bit, kLone, says that the word holds a single child directly. The other low bits carry the owner's marks. Otherwise the word points to an array that begins with a Head holding Size, Room and Owned, followed by the slots. RoomFor(n) is n + 1, which leaves room for the head. Keeping the count inside the array, rather than in the item, lets the item drop to the four words I pin with a static_assert next to the arena constants. I also considered keeping the size in the item and only inlining the lone child. That would save less and would not reach four words.

The three flags have to fit among the marks, so FHasHandle and FHasData merge into one kAside mark. SetAside recomputes it by checking the aside map for both keys, (this, false) and (this, true). That keeps Data and Handle independent. The cost is a second lookup under the lock, which only happens when an aside value changes. Because no Handle bit is left, the destructor asks Handle() whether to call ksXMLItemGone. I check ksXMLItemGone first so the lookup is skipped when no callback is set.

There are several edge cases. push_back goes lone only when the word is empty and the item is non-null. A null item goes into an array, because a null lone pointer would be indistinguishable from "none". Forget on a lone child clears only the pointer bits and keeps kLone, so the count stays at 1 with a null slot, just as an array slot would. A second push_back then grows into an array, copying through operator[]. Grow calls Release before installing the new head, and Release clears everything except the marks. insert skips the rotate when the list is lone. pop_back clears the lone word, remove clears it when the lone child is the item, and swap exchanges only the non-mark bits so each item keeps its own marks. Adopt treats an empty list as already having room for one. In the arena, Reserve(1) asks for nothing, and larger requests ask for RoomFor(n) pointers.

Callers that used begin() and end() need updating. Clear walks the list by index. Arena Free and Reserve compare against ArrayPlace(), which is null for a lone child, so FPointers never holds or releases the item word itself. Every use of FInArena becomes Marked(kInArena), and Make sets it with Mark. The benchmark's per-language memory limits can then come down, probably to track the smaller items. Other users of the list's old members still need a look.

The test should build many arena items, each with Reserve(1) and one leaf, and check that no block is kept aside and that the block count stays near one block per thousand items made, each block holding over a thousand items. It should also check that a leaf's pos text still reads back correctly. It should free the lone child, confirm the null slot stays, add a second child, and check the array order. It should fill a Reserve(3) parent with four children. For heap items, it should cover parent links, insert at 0, removal by delete, and growing from lone into an array. Finally, it should set and clear Data and Handle on a child and confirm they stay separate and that the parent's children are undisturbed.